The search benchmark times sender, CJK and accented-word searches, but not searches on attachment names. I want attachment-name search measured too, so that regressions there show up. The hit count for such a search is not known beforehand, so the benchmark should print it instead of checking it against an expected value.

The benchmark's table of searches pairs a label, a search term, a search field such as SEARCH_SENDER or SEARCH_TEXT, and an expected hit count taken from a RealisticMail helper like senderHits(n). Each search is run a few times and its median is reported. Attachment-name search is a distinct field, SEARCH_ATTACHMENT, and has no entry, so its cost is never measured. I'd rather not add a marker and a hit-count helper to RealisticMail for this. A common word in attachment names, "pdf", gives a realistic search that probably matches about one mail in twenty, but nothing predicts its exact count.

So I add one entry that uses the literal "pdf" and passes -1 as the expected hit count, with a comment saying the count is printed rather than known. The loop that checks results probably compares the actual count with the expected one. I still need to check that it treats a negative value as "print, don't check" and does not report a failure. A run should show the new line with a plausible count and no mismatch error.